When the sender dies partway through uploading a message, the folder is still moved to Sent with a "may have arrived" note. The server cannot have taken a message whose final "." never went out. Only a sender cut off after that point should leave the mark, so other messages are retried instead of being wrongly filed.

Today the mark is written the first time libcurl asks for content, through the content-start handler in onRead. So a crash or stop at any point during a long upload leaves Sending.mark behind. The next start then treats the message as possibly delivered, even though an unfinished message cannot be accepted. I will call the handler, renamed for the content end, only when the last piece is about to be copied out, since libcurl sends the final "." right after it. A refusal still aborts before the content is complete.

The wait for the answer after "." gets no progress callbacks, so a stop signal has to shut the active socket directly. The class comment here must describe the new window. Tests should pin down three things: no mark when the upload is cut short, a mark once the last piece has gone, and a Temporary outcome with incomplete content when the handler refuses.